The certificate transport tests carry redundant setup. The bad-input test refills the output buffer itself even though the fixture should already prepare it. The hex helper hand-rolls formatting that cBytes already offers. Trim the duplication without weakening what the tests check.

In BadInputIsRefusedWithoutTraffic, the test starts by running memset over out with '#' for sizeof out. It then builds its table of bad issuer and serial cases, each pointing at that same buffer. The refusal checks probably depend on out still holding a known fill afterwards. So dropping the local memset is only correct if the certTransport fixture already fills out the same way before each test. I still need to look at the fixture's setup and confirm that. If it does, the local fill is just noise. If it does not, I have to move the fill into the fixture rather than lose it, or the "without traffic" check stops meaning anything.

Alongside this, the hexOf helper in another test file builds its string pair by pair with snprintf. I plan to replace that with cBytes::setHex and return its bytesBuf. That reuses the project's own encoding instead of duplicating it. I should check that setHex emits lowercase digits, as "%02x" did, so expected strings still match. The tests should keep asserting that out is unchanged for every refused case.